With a window manager running, the wrong window keeps the focus around message boxes raised while the user works in the picture frame. A box that comes right after the save dialog, or after a capture that shows the frame in the picture, should stand over the frame. It should not stand over the main window. Once the box is answered, the frame should be the active window again. When a picture fails to load, the user answers the box, and the child window that was active before the load should be active again, with the frame's caption naming it.

The frame's capture tests already cover hiding and restoring windows. They do not check which window is active around message boxes, and they do not check which window a box belongs to. Those two things only show up with a real window manager deciding focus. In the bare test environment nothing moves activation around, so a box parented to the main window looks exactly like one parented to the frame. I want a test fixture built on `CaptureTest` that starts openbox through `WindowManager::start()`. It should fail with a clear message naming the Debian package when openbox is missing, not pass quietly.

The fixture needs to put the frame in the state the user sees. `frameActive()` hides and shows the frame so the window manager hands it the focus, then waits until `QApplication::activeWindow()` is the frame. A `box()` step for `AtTheScreen` records the owner as `parentWidget()->window()`, or null when there is no parent, and then clicks the chosen button. `frameStaysActive()` waits up to 3000 ms for the frame to become active and settles before it answers. The window manager acts asynchronously, so one check right after the box closes would be flaky in both directions.

The first scenario is Save As on q.png. The user types p.png, a file already open in another window, answers Yes on the first box and No on the second. The outcome should be `Cancelled`, and there should be exactly two boxes. The second box, the one right after the dialog closes, must be owned by the frame. I suspect that once the file dialog goes away, the code picking a parent for the next box ends up with whatever the application thinks is active at that moment, and that is probably the main window. Which helper chooses that parent still needs a look.

The second scenario opens a, b and c, focuses b through `focusChild`, then opens a text file named broken.JPG. After the Ok box, the frame should still hold three windows and `ActiveForm()` should be b. The frame's title should end with b's title. The edge case is that the failed load may briefly create or activate a child and then drop it. Whatever restores activation afterwards has to return to the window from before the load, not the last one in the list.

The third scenario sets `CAPTUREWIN_FLG` and forces a capture error with `injectCaptureError(20001)`. The capture hides the main window and shows it again, and showing it probably lets it take the activation back. The single error box must be owned by the frame, and the frame must be active afterwards. The fix belongs where the main window comes back after a capture: it must not take the focus away from the frame.

The tests need `atthescreen.h`, `QMessageBox`, `QLineEdit` and `QFileDialog`. In each test, `AtTheScreen` lives in its own scope so it is destroyed before the activation checks run. The checks that pin the behaviour down are the ones that would fail today: `allStepsTaken()`, no unexpected windows, the owner of each box, frame activation, `ActiveForm()`, and the frame caption.